After an output file is finished there is no way to ask whether its commit actually succeeded. The object reports the same state whether the product was put in place or thrown away. Callers need to tell those apart, both for regular files and for special files written directly.

Today `OutputFile` tracks a single `committed_` flag, but it means "nothing left to clean up". It becomes true on a successful `commit()` and also on discard, and the move constructor forces it true on the moved-from object. Exposing that flag as a success indicator would be wrong. So I keep `committed_` for cleanup and add a separate `in_place_`, set only on the success paths of `commit()`. The first is the direct-write path, where `temp_` is empty, after flush and close. The second is the rename path, right after `temps_->commit` moves the temp over the target. That second spot is before the durable directory sync. If that sync throws, the file has still been renamed, so reporting it as in place is correct.

The move constructor must carry `in_place_` across. Move assignment, if there is one, probably needs the same care. The header gets a public accessor that returns `in_place_`. Tests should check the following. A successful commit to a regular path reports true. So does a successful commit to a special file written directly. Discarding reports false. A flush or close failure during commit leaves it false. A moved-to object keeps the value.